Every tiled top-level is currently told it is full screen, whatever the size of its region. In a region that is only part of the screen, such as half the area beside the quick bar, that misleads clients. SDL and mpv draw at the output's size, and Firefox hides its tabs. Full screen should be reserved for a window whose area really covers the whole output. A window in a smaller region should be told it is maximised and still be held to its region's size. Hiding a window should not flip its state back and forth.

Today ToplevelConfigurator::wanted() sets configure.fullscreen to the opposite of m_floating. Every non-floating top-level therefore gets FullscreenState along with the size of its area, and a floating one gets neither state and 0x0. The configurator never learns where its area lies relative to the output. Full screen is a claim about covering an output, and clients act on that claim: some render at the output's size and some strip their chrome. So a window in a half-screen region is misconfigured even though the size it is given is right.

I plan to replace the boolean in Configure with a three-way WindowState of None, Maximized and Fullscreen, and to add a coversOutput property that the scene sets. A non-floating surface becomes Fullscreen when its area covers the output and Maximized otherwise. Maximised fits here because the client must also obey the configured size in that state, so the region size keeps its hold. I considered leaving smaller regions with no state at all, but then a client may pick its own size, and that is the thing the tiling must prevent. The configurator only stores the flag. Deciding coverage belongs to whoever knows the layout geometry. In the registry, configureFirst() builds the area in screen coordinates from the new areaPosition and the region's fractions, and checks it against screenSize. That check allows half a pixel of slack, because layout fractions rarely land exactly on the edges. The QML side presumably needs to feed coversOutput for surfaces placed later as well, and that still needs a look.

A hidden surface is sized 0x0. If the state were worked out from the empty size, hiding and showing would send the client through a state change it would visibly react to. So when the size is empty and the surface is not floating, I keep m_sent.state, which makes hiding change only the size. A floating dialog still gets None. setCoversOutput goes through schedule(), so a change is still sent once, when bindings have settled, and only if it differs from what the client was last told. The comment on answerWindowRequest needs rewording, because the answer is now the area's size in whichever state the scene chose.

Tests should check that regions smaller than the screen report "maximized", in the scene placement rows and the flood test. They should also check that a region covering the whole screen reports fullscreen, and that hiding and reshowing a surface leaves its state unchanged.